When a register command fails because of an unhandled error, such as a lost connection, the whole point-of-sale program ends in the middle of the event loop. This happens for key presses and for the on-screen register and function buttons alike. The cashier loses the session and has to restart. Instead, the error should be shown to the operator as a message, the screen should be brought up to date, and the register should keep running so work can go on once the cause is fixed.

Today every register action in TMainForm is called straight from a Qt slot or from the event filter. The function buttons call m_register->pressButton(i + 1), the register buttons call a member-function pointer on m_register, and eventFilter forwards key presses to keyDown and character. None of them catch anything. So a std::exception thrown from inside the register, probably from the database or network layer when the connection drops, travels up into Qt's event loop. Qt does not allow exceptions to pass through its slots, and the program terminates.

I want one private wrapper, safely, that takes a std::function<bool()>, runs it, and on std::exception calls message(e.what()) and then refresh(), returning true. Catching at each call site separately would repeat the same handling three times. Catching around the event loop in main would be too late, because by then the program is already unwinding through Qt. The bool return fits eventFilter as it is: the lambda returns whatever the key handling returned, so unconsumed keys still fall through. The button lambdas just return true. When an error occurs I return true, so the key counts as handled and is not passed on for further processing. The header also needs <functional>.

I catch only std::exception. Anything else still ends the program, which seems acceptable for now. refresh() runs after the message so the display shows what the register thinks its state is after the failed command. I still need to check whether refresh itself can throw while the connection is down.

A test should make the register throw from pressButton and from keyDown. It should check that the program keeps running, that the error text reaches message, and that a key which does not throw is handled exactly as before.